The touch-sale test programs each carry their own copy of the same setup code. This covers opening and exposing the sale form with its recovery file, focusing the barcode box, and the small button and key helpers. The receipt tests and the screen tests have drifted only in which options they pass. Keep one shared way to open and drive the counter form, so a fix to it reaches every test.

The receipt test builds its own form(). It sets TouchSaleForm::Options with the recovery path under the temp dir and offerRecovery false. It then makes the form, resizes it to 1024×768, shows and activates it, waits for exposure with a warning on failure, and focuses txt바코드 through codeBox. It also has static btn and key members. key clicks on the focused widget, or on the form when nothing has focus. The screen test has nearly the same form() plus free btn/key functions. It differs in passing devices, or nullptr, and an offer-recovery flag. The copies are identical apart from those options, so I'll put the opening and the two helpers in a shared header and pass the recovery path, optional devices and offer flag. The receipt test then reduces to a one-line form() that passes only the path. That only works if the shared defaults are no devices and no offer, which matches the old receipt setup, so I need to check them.

I'll keep codeBox local, because the receipt test still calls it elsewhere to put focus back. A using-declaration of btn and key in the anonymous namespace keeps the existing call sites compiling unchanged. The screen test switches the same way. Similar cleanup of the child-lookup and report-capture helpers in other tests sits alongside. A test should show the form opens exposed with the barcode box focused, and the existing receipt expectations should still pass unchanged.